Several test files each define their own small helpers for building values (atoms, strings, integers, floats, lists) and for checking that a call fails with an exact message. The copies have drifted apart in signatures and in which error they accept. These tests should use one shared set of helpers, so they stay consistent and new tests don't add yet another copy.

This file keeps a private anonymous-namespace copy of Atom, Str, Int, Flt and List, plus an ExpectError that runs the body, reports ADD_FAILURE if nothing is thrown, and catches the base Exception to compare its Message. Other test files carry near-identical copies with small differences. One ExpectError catches EIEException and uses FAIL instead of ADD_FAILURE. Another Str takes const char* instead of std::string, and one List takes a std::vector instead of an initializer_list. The fix is to delete the local copies and draw them from the shared test header through the rulecraft::testing namespace, which the other files are switching to as well.

The local NewType helper is specific to this file and stays. The risk is ExpectError. Other files now call it with an explicit exception type, such as ExpectError<EIEException>, so the shared version probably takes the type as a template argument. The call sites here still need a look. They relied on catching the base Exception, so each must name the type it expects, or a test that used to pass on a derived error could stop compiling or fail. After the switch, every existing assertion should still compile and pass unchanged.